The performance benchmark for the largest station the program accepts, daily data from 1902 to 2099, times the calculation run, a whole `vernoli-batch recompute` and a whole `vernoli-batch report`, and gives peak memory after each. It does not cover `vernoli-batch results`, which prints the station's results to standard output. That command should be timed and have its peak resident size reported the same way as the others. Otherwise a slowdown or memory growth in it goes unnoticed. Writing the output should cost no more than a pipe that passes text on costs.

The benchmark file registers BM_RecomputeFloor, BM_RecomputeOverFloor, BM_RunCalculation and BM_ReportStation, all in milliseconds. The report benchmark takes the shared fixture, picks the station for kLargestYears, and finishes with ReportMemory so that the getrusage peak is recorded. I want a sibling for `results` that follows the same shape: build the argument vector "--data", the fixture folder, "results", the station file name, call RunBatch in the timing loop, skip with the error text if it returns nonzero, and report memory afterwards. The header comment lists what the file times, so it needs `results` added.

The one real question is where standard output goes. An std::ostringstream would keep the whole output of a 72,319-record station in memory. That would inflate both the time and, worse, the peak resident size, and charge the benchmark for a cost the real command never has. When the command writes to a pipe, the text is passed on and not held. So I give the ostream a small streambuf whose xsputn returns the count it was given and whose overflow returns not_eof. Bytes are accepted and dropped, and the formatting work still happens. Writing to /dev/null through a file stream would also work, but it adds a syscall cost that varies by system. Standard error can stay an ostringstream, because it is only read on failure. The new code needs the ostream and streambuf headers.

A failing run should show up as a skipped benchmark with the error message, not as a fast time. The memory figure should come after the loop, like the others, so that it reflects the largest run. The new registration goes after BM_ReportStation. The peak is cumulative for the process, so a results run that uses less memory than the runs before it will probably show the same figure.